When a user picks a city from the atlas and then types a different city while keeping that place's time zone, the chart can be computed with the new city's name on the old place's clock. Only kept coordinates are caught today. A leftover zone the user never chose should be refused too, and the message should name exactly what is still carried over.

Today StalePlaceMessage refuses only when the city no longer matches the filled place while the latitude and longitude still equal what the atlas filled. If the user enters new coordinates but leaves the atlas's zone untouched, nothing is flagged, even though the clock still belongs to the old place. The message also always claims that latitude, longitude and time zone are all still those of the filled place. To fix this I add a zoneChosen flag to FilledPlace. In FrmMain I set it when the user activates cboTimeZone_ or clicks chkDST_. I listen to activated and clicked, not to currentIndexChanged or toggled, so that the atlas filling the form does not count as a user choice. I also don't compare zone fields, because a user might pick the same zone deliberately.

In TakePlace, if atlasZone_ is not Following after Follow(place.zone), the zone could not be read. In that case the zone is the user's to pick from the start, so zoneChosen starts true. StalePlaceMessage then builds its message from the two conditions: "latitude, longitude and time zone are still those", "latitude and longitude are still those", or "time zone is still that", and returns nothing when neither holds. The table test covers all five cases, including a same city with different case and own coordinates with a chosen zone.